The map extraction keeps its own code for replacing a file whole: a temporary name, stepped writes, sync, rename, folder sync and cleanup of leftovers. The configuration's saves use a separate shared routine for the same job. Two copies of this delicate logic drift apart, and the extraction's copy cannot be reached through the file calls that tests swap. The extraction should replace its files through the shared routine and behave as it does now. That means refusing links, special files and hard-linked files at a name from game data, stopping on a close request between 1 MiB writes, and printing the same messages.

Today storeWhole does the whole job alone. It checks for a close request, then opens a name from osal_tempName beside the target with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to attempt 100. It writes in kWriteStep chunks with a close check between chunks, then runs fsync and close, and uses renameat. After that, settleFolder removes stale temporaries and syncs the folder, and a failed folder sync is only logged at level '2'. Before any of this, writeFile calls fstatat on the name and refuses a link, a non-regular file or a file with more than one link. TempFile's destructor unlinks the copy unless it was placed.

The trouble is duplication. osal_replaceFile already does temp, sync, rename and folder sync for the configuration, through the swappable file-call table. The extraction's version repeats that work in a slightly different shape. Its refusal check is also separate from the write that follows it. I want the extraction to call the one routine. The routine's ownersFile behaviour is wrong for names that come from game data: it follows links and writes in place over hard-linked files. So osal_replaceFile has to learn a second rule for a writer's own output. Under that rule the name is resolved inside a given dirFd and never followed. Links, non-regular files and multiply-linked files are refused with the same strings the fstatat check produces now, and the result is always a rename, never an in-place write. The routine also needs stepped writes with a goOn callback asked between steps, and a stopped flag in the result.

With that in place, storeWhole becomes a mapping. The up-front close check stays, and noCloseRequested serves as goOn. When stopped is set, I throw ExtractInterrupted, so stopIfCloseRequested becomes a [[noreturn]] throwInterrupted. The reason is the refused string if there is one, otherwise strerror of the kept errno. When replaced is set but the call failed, only the folder sync failed, so I log the same "may not survive a power loss" warning and return. A step of write, sync or close gets "cannot write content". A step of rename gets "cannot replace file". Everything else, including refusals, gets "cannot open file", which matches the message the old fstatat check used. The old check in writeFile goes away, and TempFile, openTemp, settleFolder, unistd.h and climits go with it.

There are edge cases to confirm in the routine. It must remove stale "<name>.new.<pid>.<n>" leftovers the way settleFolder did, and a stopped write must leave no new file behind. Another user's file at the name is replaced by a file of this process's own rather than refused, because the routine cannot hand the owner back. I need to check that the configuration's callers still get ownersFile by default through osal_replaceOptions.

While I am in this file, the three loops that copy textures and sounds differ only in where the name comes from, the format strings and the referrer. A small copyReferenced helper removes that repetition. The sound message has a single %s, so the referrer there is passed as nullptr. That extra argument is probably harmless to readRequired's formatting, but I will look at it.

Tests should pin down the following. A symbolic link, a directory and a hard-linked file at an output name are each refused with "cannot open file" and the right reason, and nothing outside the tree changes. A close request raised between 1 MiB steps throws ExtractInterrupted and leaves the old file intact with no temporary. Injected failures in write, sync and rename through osal_setFileCalls produce their respective messages. A folder sync failure only warns.